The simulated camera cannot describe two kinds of capability that real drivers produce. A height of INT32_MIN makes the media-type builder and the format comparison negate it, which is undefined. A width and height whose image size exceeds 32 bits silently wrap the sample size and biSizeImage to nonsense. Capabilities also cannot carry a driver's own format block, whether too short, empty or longer than its header. So the library's handling of these cases cannot be tested. The simulator should report oversized images at their largest value and hand out exactly the given format bytes.

MakeMediaType takes the absolute height with a ternary on a LONG, so a height of INT32_MIN negates to itself, which is undefined. It then multiplies width, height and bit count in DWORD arithmetic. For a tall image that product wraps, and the same wrapped value goes into both lSampleSize and biSizeImage. SameFormat uses the same ternary on both the capability's height and biHeight, so it has the same problem. The format block is always built from the StreamCap fields, either a VIDEOINFOHEADER2 or the plain header. A test therefore has no way to present a block that is short, missing or padded, as a driver might.

For the size, I widen to 64 bits. I take std::abs of each side as std::int64_t, which gives INT32_MIN a magnitude of 2^31, and form the pixel count as a uint64_t. Even that product can reach about 2^62, and multiplying it by a bit count of up to 32 would overflow again. So I compute pixels / 8 * bit_count plus the remainder term pixels % 8 * bit_count / 8. That gives the same result as the straight formula without the overflow. The DV subtypes still take kDvPayloadBytes. I clamp rather than reject: lSampleSize is capped at 0x7FFFFFFF and biSizeImage at 0xFFFFFFFF, the largest its field holds. A capability with a huge height is still a legitimate thing for the camera to offer, and the receiving code should see it unchanged, sign included. SameFormat compares the two heights as int64 absolute values, so the camera's own INT32_MIN type still matches its capability.

For format blocks, I add an optional vector of bytes to StreamCap. When it is set, MakeMediaType copies exactly those bytes into task memory with cbFormat set to their count. An empty vector means no block at all: cbFormat is zero and pbFormat stays null. If the allocation fails I free the media type and return nullptr, matching the existing out-of-memory path. In this branch bmi stays null, so the bitmap-header fill-in is skipped. I still need to check that the fill-in is guarded on bmi being non-null. I put this branch ahead of the format_type checks, so a raw block overrides whatever header the fields would have produced, while formattype still comes from the capability.

The frame renderer must not misbehave either. RenderRaw and RenderFrame need to refuse a height of INT32_MIN outright, and MaxFrameBytes needs the same int64 abs. Those changes belong in the rendering code alongside this one. The header needs <optional> and a comment for the new field.

One edge case: with a raw block, VideoBitmapHeader may return null or a header too short to be read. QueryAccept then probably rejects the type. Library code that parses the block must also tolerate short VIDEOINFOHEADER and VIDEOINFOHEADER2 blocks.

Tests should pin down the following. For 640 by INT32_MIN YUY2, biHeight stays INT32_MIN, biSizeImage is 0xFFFFFFFF, lSampleSize is 0x7FFFFFFF, and the pin accepts its own type. Raw blocks of 10 bytes, none, and 200 bytes come back byte for byte, with a null pbFormat when empty, and the pin rejects all three. Outstanding task-memory blocks return to their earlier count. On the library side, short or missing blocks are skipped, a long block with a valid header is read, and a truncated VIDEOINFOHEADER2 is not taken as interlaced.